Restoring a back-up has several faults. A back-up whose file uses a different text encoding, such as UTF-16, cannot be restored at all. A back-up that holds extra tables of its own passes the checks and is taken in without comment. When the copy cannot be read, the message shows the database engine's error number and text, which names the program's internal copy and talks about queries. A broken link, a pipe or a device is reported as "could not be found". Restores should either succeed or fail with a message that makes sense to the user.

The restore happens in two steps. `ReadingCopy` copies the chosen file, with any side files, into the data folder, and `RestoredDatabase` builds the new database from that copy. It starts from the shipped empty database and fills it from the back-up through `attach database ? as backup`, running one `insert … select` per table. SQLite will not attach a database whose text encoding differs from the main one. So a UTF-16 back-up fails at the attach, even though it may be a perfectly good back-up.

The fix is to stop attaching. I'll open the back-up on its own read-only connection and, for each of the program's tables, copy rows from a select on that connection into an insert on the new database with bound parameters. `CopyRows` should do exactly this, though I still need to check how it binds values. Each value is then passed as it is, and SQLite converts encodings itself. The rowid probe, which tells whether the table has row numbers, now runs on the back-up's own connection. When the table has them, "rowid" goes in front of the field names so the select and the insert use the same list, and the placeholders come from that list's length. One transaction covers every table. Since nothing is attached, the detach step goes away.

Next, the checks. `CheckMainDatabaseFile` rejects triggers, views and binary data, but a back-up with an extra table passes and its table is simply dropped. I'll add `ForeignTable`, which compares the file's data tables with those of the program's own table database and names the first table the program does not have. Table names match without regard to case. Shadow tables, the ones SQLite keeps for a full-text or other virtual table, are skipped, and I find them through `pragma_table_list` with type 'shadow'. That way the user hears about the table they made, not its internal parts. `CheckMainDatabaseFile` gets an optional `program` pointer so that callers without the program's tables keep today's behaviour. The table check comes before the binary-data check: it matters that the table exists at all, not what it holds. The `Foreign` comment in the header needs to mention tables.

In `ReadingFailure`, the default case now returns "Error %1: %2" using the engine's description. That text names the copy, not the user's file, so it misleads. I'll replace it with one plain sentence saying the file is not a database the program can read. Disk I/O errors get their own sentence, because a failing disk is a different problem from a foreign file.

In `ReadingCopy`, `isFile()` is false both for a dangling link and for a pipe or device, and both currently say "could not be found". Checking `exists()` first, which follows links, keeps the "not found" message for a link that leads nowhere. Anything that exists but is not a regular file then gets "It is not a file that holds data."

For tests I'll add a static hook, `ReadingCopy::setCopiedHook`, called with the copy's path right after the copy is made and before `takeIn()`. A test can use it to damage or swap the copy and reach the disk-I/O and unreadable-copy branches. Tests should cover the following:
- a UTF-16 back-up restores, with its values and row numbers intact;
- an extra table is refused by name;
- a full-text table's shadow tables are not what gets named;
- a dangling link and a FIFO each get their own message;
- no failure message contains the copy's path or the engine's text.